veltra-sim reads its command line with its own loop. It cannot print its version, and it treats mistakes such as unknown options or missing values in its own way. I would like it to read the command line the same way the project's other programs do, with the same kind of messages and exit status for usage mistakes, and to accept a new --version option. The --help text must stay exactly as it is, because it lists every option and every control line. Every option that works today must keep its meaning, including options that can be repeated.

Today ParseOptions walks argv by hand. It splits --name=value at the first equals sign, and otherwise takes the next argument as the value. It answers --help and -h with ParseResult::Help, and rejects any name missing from kOptions with "unknown option … (see --help)". Each value then goes either to the row's timing field, checked by ParseNumber against MAX_TIMING_MS, or to the row's apply handler. The end of the function checks two things across options: --no-sockets without --tcp, and a TCP port range that runs past 65535. main switches on the result, prints HelpText, and exits 2 on error. Because of that loop, veltra-sim cannot share the project's CLI11-based reader, and --version has nowhere to go.

I want the option table to stay the only source of truth. The plan is to split the work in two. AddDaemonOptions registers each row of kOptions that has a handler or a timing on a CLI::App. TakeDaemonOptions runs after parsing and feeds what CLI11 collected through the existing handlers. Rows without a value become flags, and rows with a value become options whose type_name is the row's value text. I could give each option a CLI11 callback instead, but then values would be handled in CLI11's order and not the table's, and the error wording would split across two places. Keeping the handlers and their "name: why" messages means control lines and options still share one set of parsers.

Order matters for options given more than once. I set MultiOptionPolicy::TakeAll and apply every result in sequence. That way a repeatable option adds each value, and a single-valued one keeps the last, just as the old loop did, and an earlier bad value is still rejected. For flags I apply one empty value when count() is nonzero. That matches how the old loop called apply with an empty string for valueless rows. The cross-option checks move into TakeDaemonOptions unchanged and now return false instead of an error result.

Rows with neither apply nor timing are skipped in both functions. --help and the new --version row exist only so the help lists them, and the command line reader answers them. I add a sentence to the Option comment saying so, and drop kHelpOption. Both functions must filter rows the same way, or get_option would be asked for a name that was never added. To keep the help byte-for-byte, formatter_fn returns HelpText() and ignores CLI11's own layout.

main now builds a CLI::App, calls startup::Read, prints the reader's text to stdout or stderr, and exits with the code it gives. It then calls TakeDaemonOptions and exits with startup::EXIT_USAGE on failure. ParseOptions stays for existing callers and wraps the same two steps. CLI11 reports problems by throwing, so I catch CLI::CallForHelp before CLI::ParseError, since the first derives from the second, and turn them into Help and Error. I still need to check whether ParseOptions answers --version at all, because I am not calling set_version_flag there. Error texts for unknown options now come from CLI11, so any test that matches the old wording needs updating.

Tests should pin down several things. The --help output must equal HelpText. A repeatable option must keep every value in order, and a single-valued option given twice must keep the last. Both --name=value and --name value must still work. A flag must set its field. An out-of-range timing must fail with "name: milliseconds", and the --no-sockets and port-range errors must still fire. An unknown option and a missing value must both give Error. The header needs a forward declaration of CLI::App so that it does not pull in CLI11.